When a dBASE table's header and its file disagree, the table cannot be opened at all. A record count larger than the file holds throws "truncada" and locks the user out of every record that is still there. The opposite failures pass silently: a header length that cuts the field list short, or a file with records past the count. Writing to such a table can make the damage permanent. Damaged tables should still open and read what the file actually contains. Any write to them should be refused with a message that says what disagrees, so that an administrator can repair the table deliberately.

Right now `open` walks the field descriptors only while a full 32-byte descriptor fits and the byte is not 0x0D. If the header length is too short, the loop just stops. The fields it did not reach vanish without a word, and every later field offset would be read shifted. After that, open compares the header length plus count times record length with the file size and throws a "truncada" DatabaseError when the file is too small. The only choice is to refuse or accept: a count one too high hides every good record from the user.

I want to keep whether the list was actually ended by 0x0D. So the loop tests for the terminator first, at any position inside `desc`, and only then requires room for a whole descriptor. Falling off the end without seeing 0x0D means the header length is wrong. In that case I record damage and do not judge the record count, because with fields missing the record length and offsets can't be trusted to count records.

For the count I add `recordsInFile()`. It computes (file size minus header length) divided by record length, returns zero when either is non-positive, and is clamped to 32 bits. There are three cases. If the count exceeds what is present, the table is damaged and `m_count` is lowered to `present`, so reads stay within the file. If present is more than count plus one, it is damaged too. Exactly one extra record is normal: it is an append whose writer died before raising the count, and the next append overwrites it. I don't want to flag that as damage, or every interrupted append would block the table. The 4294967295 count case now reports damage instead of throwing, and the clamp and 64-bit comparison keep the arithmetic sound.

The damage text lives in `m_damage`, cleared on each open and in `close`. I considered throwing at open as before. But a damaged table that still yields its records is far more useful to someone recovering data, so the choice is to read but never write. `requireSound()` throws the damage plus "No se escribe en ella." and guards `writeRecord`, `appendRecord`, `setProductionIndex` and `touch`. A rewrite of a misparsed table would otherwise bake in the damage. The one exception is `repairCount`. It writes a count that must not exceed `recordsInFile()`, resets the read-ahead cache and clears the damage. It is the administrator's explicit fix.

Callers need a look. The header exposes `damage()` and `isDamaged()`. The index-repair routine should collect damaged tables and stop replacing indexes when the table itself is what failed. The existing robustness test expects "truncada", which no longer appears. Its read helper should return the damage text when open succeeds, and the assertions should match "declara 1 registros y el archivo contiene 0" and "declara 4294967295 registros".

A new test should append up to three records, then patch the header to count one. It should check that the table opens, reads its counted records, reports damage, and rejects append and write with the damage text. Further checks: exactly one record past the count is not damage; `repairCount` to the real count makes the table writable again; `repairCount` above `recordsInFile()` throws; a header length that cuts off the 0x0D reports the field-list message.